The PLU import check rejects any LF code above 999999, and so does the LF code range in the sales detail reports. It does this even when the shop's [PLU] LfcodeLen setting allows longer codes, such as 7 digits. Such shops cannot import their PLU files or filter reports by their real codes. The limit should follow LfcodeLen, with error messages that state the actual maximum.

Right now `ValidateImportFile` bounds the LF code field to 0..999999 through a fixed entry in its `FieldCheck` table. `checkSalesFilter` hardcodes the same 999999 in both its comparison and its message. `importSettingsFrom` already copies `PriceMaxdigit` from the config but ignores `LfcodeLen`, so the import code never knows the shop's code length. I'll give `PluImportSettings` an `lfcodeLen` field defaulting to 6, so existing callers keep 999999, and fill it from `config.LfcodeLen`. A single helper will compute the bound as ten to the length, minus one. The sales filter will reuse it rather than keep its own formula. The length gets clamped to 1..9, so a zero or garbage setting can't produce a bound of 0 or overflow the power. Nine nines still fits in a qint64.

The sales side can't see the config directly. `SalesQueryFilter` needs an `lfcodeLen` field, and the report dialog needs a setter that the opener calls with the config value; `filter()` then copies it across. The sales message becomes "An LF code must be a number from 0 to %1." with the real bound. Tests should cover 6 versus 7 digits at the bound and just above it, and a length of 1. They should also check that a 0 length behaves like 1. For failures, the import message should contain the bound, and `importSettingsFrom` should be shown to read LfcodeLen=7. For reports, a 7-digit code should be returned when the range covers it, and an out-of-range end should give the exact message.